The audio mixer source reserves a scratch buffer for every input as if each could have the largest channel count a mixer input allows. That wastes memory for ordinary mono or stereo mixes. Worse, each input is read into that buffer in one pull of however many frames the caller asks for, so a large read can run past the buffer. The mixer should size its scratch space to the inputs it actually has. It should also mix reads of any length, and inputs of any channel count, correctly, including an input wider than the ones present when the mixer was built.

Today the constructor of LAudioMixerSourceBase allocates m_work as kLMaxAudioBufferFrames times LAudioMixerSource::kMaxChannels floats, whatever the inputs are. ReadSourceData then calls input->Read(m_work.get(), frames) once and routes each input channel to its designated output channels with its gain. Nothing ties `frames` to the buffer's capacity. A pull longer than what the buffer holds at that input's width would write past the end. Meanwhile a mix of mono sources carries a buffer many times larger than it ever uses.

My plan is to record the widest input seen in the constructor, starting from 1, in a new m_workChannels member. The constructor already walks m_inputs to set up rate conversion, so the same loop can find it. I then allocate kLMaxAudioBufferFrames times that many floats. I considered keeping the worst-case allocation and just adding a bound check. That would fix the overrun but keep the waste, and chunking is needed either way because the caller's frame count is unbounded.

ReadSourceData becomes a loop. Each piece is at most kLMaxAudioBufferFrames * m_workChannels / inChannels frames, so a narrow input gets proportionally longer pieces and a wider one shorter pieces. The output pointer advances by done * outputChannels per piece, and the routing and gain code stays as it is inside the loop. Because the pieces are sized from the input's own width, an input added after construction that is wider than any seen then still fits, only in smaller pieces.

There are a few edge cases. GetChannels() could report 0, so I clamp inChannels to at least 1 to avoid dividing by zero. For `most` to reach zero, an input would need more channels than the buffer has samples; input widths are probably bounded by kMaxChannels, far below that, but it is worth confirming. Whether inputs really can be added after construction, and whether anything else reads m_work assuming the old size, still needs a look.

Tests should mix in one pull more frames than kLMaxAudioBufferFrames and compare against a reference built from the inputs directly. They should mix inputs of differing channel counts, and add an input wider than those present at construction. The sample-accurate result must match an unchunked reference at the piece boundaries.